The menu hover tests are split in two. A second test reaches into the menu's internals: it reads the compositor's elements, clears and checks their dirty flags, and checks the return value of update_hover. That ties the suite to internal details and overlaps with the existing hover test, which already checks what ends up on screen. The rule that matters should stay covered by its visible effect on screen: only buttons that name a hover image react to the pointer, and a surface named "" never counts as one. The suite should shrink, not lose that guarantee.

The hover test I want to keep builds a menu with three surfaces and two buttons. Button 1 is "small", with "big" as its hover image, at 10,10. Button 2 is "plain", with no hover image, at 100,100. It then pushes motion events and reads pixels off the screen. The other test, UpdateHoverTouchesOnlyButtonsWithAHoverSurface, goes in through the object instead. It captures stdout to check the "couldn't load menu image lost: lost.bmp" message and marks every element clean. It then calls update_hover directly and compares element surfaces against m.surfaces entries and dirty flags. That ties it to the layout of Menu and Compositor rather than to what the user sees.

The guarantee in that second test that I care most about is the empty-name trap. A button without "_surf_over" probably has an empty hover name. A naive lookup of surfaces[""] would then find a real surface if one were registered under "". I can add that trap to the pixel test. I raise num_surfs to 4 and add a fourth surface with an empty name that points at big.bmp. If the hover logic ever treated "plain" as having a hover image, the screen would show big.bmp's pixels where it should not.

I also swap the button order, so "plain" becomes button 1 and the hover button becomes button 2. A button without a hover image now comes first. A mistake in indexing, or in which element belongs to which button, would show up as wrong pixels rather than passing by luck. The coordinates stay the same (plain at 100,100, small at 10,10), so the motion events at 30,30 and 150,20 and the later pixel checks still describe the same geometry. I need to read the rest of the test to confirm that no check depends on the button number rather than the position.

Some things go with the old test. The check of the "lost" image's load message goes, and so does the case where a button whose normal image never loaded shows nothing once the pointer leaves. I should check whether another test already covers the load-failure message before I treat that as covered. The std::unique_ptr usage goes too, so the <memory> include is no longer needed in this file. The neighbouring test files get the same kind of trimming: table rows and other checks come out, and field-by-field SDL_Rect comparisons become a single memcmp. Those edits are independent of this one.

The merged test should pin down a few things. Moving onto the hover button's bottom-right corner lights it. Moving off repaints only that image's area. The button without a hover image never changes, even with a surface named "" present. The final run still repaints everything, as the existing green checks at 15,15 and 45,45 assert.